When a mailpiece's substitution list has a cell whose value holds another column's placeholder, such as a Name cell containing "<<Zip>>", the printed text depends on the order of the columns. A later entry can replace a token that an earlier value brought in. Cell data should print exactly as written, whatever the column order. A "<<" that does not open a known name should stay plain text.

SubstituteTokens probably walks the entries in order and replaces each "<<name>>" in the text it has built so far. That is why "<<A>>" with "A^<<B>>|B^b|" comes out as "b": B's pass sees the "<<B>>" that A's value put there. With Zip listed before Name, the same input leaves "<<Zip>>" alone, so the result turns on order and the data is being read as template. I want one pass over the template only. At each "<<" I look for the closing ">>", look the name up among the entries where the first entry of a name wins, and write the value straight out without scanning it again.

The edge cases go into the test. In "<<<A>>", the first "<<" opens the unknown name "<A", so only one character is emitted as text before the scan moves on, and the real "<<A>>" that follows still resolves. An entry with an empty name, as in "^e", maps "<<>>". A trailing "<<A" with no close stays as it is. A duplicate "A^2" is ignored. The existing cases need to keep passing: a value that holds its own token, and the whole list being one entry when there is no item separator.